The skin manager cannot tell windows about a skin change on its own. Announcing a new skin, removing a skin and repainting after a colour change do nothing unless the windowing layer fills in callbacks. Without that, a loaded skin never reaches any window. The manager should send the skin command messages to every window itself, in the right order: new skin loaded, fades ended, skin changed, or skin removed. It should also track the window under the pointer. Only the window hook and the warning and error reports should stay pluggable, and they should fall back to the platform defaults when nothing is connected.

Right now the manager owns choosing a skin source, loading and recolouring. Every visible effect of a change goes through WindowConnections(): AnnounceSkin with a repaint flag, RemoveSkin, RepaintAll, Warning and LoadError. AnnounceNewSkin clears SkinData.Active, refreshes the const indexes, calls AnnounceSkin if it is set, and then sets Active again. Reload calls RepaintAll only when that callback exists. So with no windowing layer connected, a successful load is silent. Worse, the order of messages and the state windows see while they receive them lives outside the manager, where nothing here can check it.

I want the manager to broadcast the skin command messages itself through a private Broadcast(WORD). AnnounceNewSkin sends SKC_SKIN_LOADED while a static newSkin_ flag is held by a scope guard. Windows can ask NewSkin() to learn they are in the load phase. The const indexes are refreshed inside that same scope. The repaint step moves into RepaintAllWindows. It first sends SKC_FADE_DONE so running fades stop. Then it turns redraw off on the framed top-level forms, sends SKC_SKIN_CHANGED, turns redraw back on and redraws them at once, so the whole change appears in one go. When repaint is requested, AnnounceNewSkin also freezes the framed forms before the load broadcast. If this is the default manager and the SkinChanging animation is active, it raises skinChangeAnimation_. RepaintAllWindows clears that flag for the default manager. RemoveSkin gets a matching removing_ flag around SKC_SKIN_REMOVED. I could keep the callbacks and only give them default bodies, but that would leave the order split between layers. Putting the sequence in the manager makes it the single owner.

The window hook is a separate matter. It belongs to the windowing layer, so InstallHook and RemoveHook stay as connections. The manager keeps hookInstalled_ whether or not a callback is set. Only the default manager installs it, once, after its first announcement. Warning and LoadError stay connectable, but ShowWarning and ReportLoadError fall back to the platform message box and the application's standard error report when they are empty. That way a bad skin is still reported without any wiring.

For the frame, I add a static registry of forms with RegisterForm and UnregisterForm. I also add a hot window: SetHotWindow sends SKC_MOUSE_LEAVE to the old window and SKC_MOUSE_ENTER to the new one, and sends nothing when the same window is set again. The header needs HWND and WORD from the WinTypes header and a forward declaration of TCustomForm. The implementation file needs the broadcast, skinned-forms, message-box and application headers.

There are edge cases. While the component is still loading, AnnounceNewSkin returns early, and RepaintAllWindows collects no framed forms. Reload repaints only when the load succeeded and the component is not loading, and removes the skin when the load did not succeed. I need to make sure RemoveSkin also takes the hook out for the default manager and clears hookInstalled_. That part of the function still needs writing carefully. Setting the hot window to null should only send a leave message.

The tests can no longer record callback calls. I will register a recording form "R" in the fixture, run it under the headless driver, and check the messages it receives. A first load from a stored skin should give exactly "R:loaded", "R:fade", "R:changed" in that order. A pack that is not packed should put the warning text in the reports and give only "R:removed" on the form. The fixture has to unregister and delete the form after resetting the connections. Further tests should pin down the hot window's enter and leave messages, including the no-op on the same window, and the hook flag being set only for the default manager.